The same helper that drops --class from an import recipe's words is written twice, once in the main window's database command and once in the batch database copy. The two copies can drift apart. A table read from a database should get its import words without the class in one agreed way, from one place, whether it is opened in the window or in batch.

Today the main window's OpenDatabaseTable1Click and the batch databaseCopy each have a file-local wordsWithoutClass. Each turns the plan into recipe words and then searches them for "--class". When it finds it, it erases that word and the one after it, capped at the end of the list. This patching works on text after the words are built. It assumes --class is always written as a separate word followed by exactly one value. Because it lives in two files, a later change to one copy would not reach the other.

I'd rather remove the class before the words are built. I'll add importWordsWithoutClass next to importRecipe and importRecipeWords. It builds the recipe, sets classColumn to -1, and lets importRecipeWords produce the words. I still need to check that importRecipeWords leaves out --class when classColumn is -1. Both callers then use the shared function, and the algorithm includes go away. A test should pin down that a plan with a class column gives no --class in the words, and that the rest of the words match what importRecipeWords gives for the full recipe.